The routine that fills a buffer with random floats carries its own private copy of the rule for turning generator state into a float in [0, 1): take the top 32 bits over 2^32, and replace a result that rounds up to 1 with 1 - epsilon. The same rule already exists elsewhere in this code, so there are now two versions that can drift apart and produce different numbers.

The block fill should use the one shared conversion, with outputs that are bit-for-bit unchanged. The comment on the four-lane path also misstates the clamp value and should be corrected.

The fill loop works on a "shifted" 64-bit state, where the 48-bit generator state sits in the upper bits. `step` and `jump` advance it, and a local `toFloat` lambda converts it by taking `shifted >> 32` as a uint32, scaling by 1/2^32, and mapping exactly 1.0f to `1.0f - epsilon`. The four-lane `nextFloat` path refers to a `toFloat` for its behaviour ("As toFloat"), and I take that to be the existing member conversion, which works on the unshifted state. So the lambda copies it. It also carries a note explaining why a simple minimum would not do: the float just below 1 is 1 - epsilon/2, a value in its own right. Meanwhile the quad comment says the result is "the float just below it", which is wrong, because the code selects `1.0f - epsilon`.

I want to drop the lambda and call the shared `toFloat`, passing `s0 >> 16` through `s3 >> 16` in the unrolled loop and `seed >> 16` in the tail. Removing the 16-bit offset gives exactly the state form the shared function probably expects. I still need to confirm that it takes the top 32 of the 48 bits, which is the same bits as `shifted >> 32`, and applies the same clamp, so the outputs do not change. Any other path that keeps the state shifted would need the same `>> 16` adjustment, and it is worth a look. `setState (random, seed >> 16)` already uses that form, which is a good sign. I also want to reword the quad comment to say 1 - epsilon.

A test should check that the block fill matches repeated single-value generation from the same seed, across lengths that are and are not multiples of four, with stride above one. It should also check that a state whose top bits round to 1 yields 1 - epsilon, not 1 - epsilon/2.